Starting a new game from the main menu currently gives a park with no in-game controller. The shell's controller factory returns nothing, so the game has no controller at all. The build palette and the rest of the interface have nobody to buy or sell pieces through. Taking control of a skater, leaving perspective view, and saving or loading the game are likewise not reachable from the UI. The park's popups also have no factory behind them. A new game should come up with a working controller registered on the park, and every one of those interface requests should reach it. Escape should sell a held piece back, a second Escape should open the escape menu, and quitting should return to the menu cleanly.

Right now CreateGameController ignores the park and returns nullptr. Its comment says a game runs without a controller until the controller class becomes part of the program. RegisterGameHooks fills in only createController and the two renderer switches. Every other hook the interface relies on stays empty. That covers buying and selling a piece, taking control of a skater, leaving perspective, and saving and loading. The park popup factory is never set either. So the palette can't route a purchase anywhere, and nothing owns the held piece or the cancel action.

CGameLogic exists now, so the factory should build one. It should register it with park.SetController and hand the unique_ptr back so that StartNewGame puts it on the layer stack. The park keeps only a raw pointer, and the layer stack owns the object. I'd rather do that than keep the controller as a global in the shell, because QuitToMainMenu already marks every layer for removal and ClearRunningGame forgets the controller. That means ownership and teardown follow the existing layer lifecycle.

For the other hooks I'll write thin adapters that look up park.GetController() on every call rather than capturing a pointer. The controller changes from game to game and is null after quitting, so each adapter returns 0, false or nothing when it is missing.

Buying places the object at the controller's focus through a COrientation. It treats CGameLogic::kNone as failure and maps it to 0, since the hook returns a plain id. If the bought object turns out to be a CSkatableSection, it gets the sponsor slot. I use a dynamic_cast because not every catalog item is a section.

Taking control selects the skater and then enables control. Leaving drops skater control if the player has it and otherwise leaves perspective view. The outermost state therefore unwinds first. Saving and loading just forward to the controller.

RegisterGameHooks is also the place to install the UI popup factory via SetParkPopupFactory, so the park can open layers without depending on the UI.

Elsewhere, StartNewGame has to switch the input manager out of front-end mode so that keys become controller actions, and QuitToMainMenu switches it back. Without that, Escape wouldn't reach the controller.

The shell test should pin several things. After a new game there should be two layers, with the logic at index 0 equal to GetController() and the palette at index 1. The palette's last purchase should equal the controller's held object. Two Escapes should restore the money and open the escape menu. After 'Q' there should be a single main screen, a null controller, and the menu rasterizer.